The recycle-bin test sets XDG_DATA_HOME and only unsets it at the end. If a QVERIFY fails first, the test returns early and the variable keeps pointing at a deleted temporary directory, which can break tests that run after it. Tests that change process-wide state should always put it back, whether they pass or fail.

In deleteToRecycleBinMovesToTheTrash I point XDG_DATA_HOME at a QTemporaryDir so the trash lands somewhere disposable, then call qunsetenv as the last statement. QVERIFY returns from the slot when it fails, so any failure in between skips that cleanup. The environment then stays aimed at a directory that QTemporaryDir removes when the function exits. Other test files are getting the same treatment: exception-handler and EscapedIsFatal changes are rolled back with QScopedValueRollback, and the tick source is reset by a guard.

For an environment variable there is no value to roll back, so I use qScopeGuard with a lambda that unsets it. I create the guard just before the qputenv call so it covers every return path. Unsetting rather than restoring a previous value keeps the old behaviour. It does assume XDG_DATA_HOME was not set before the test, which I probably should check. Guards run in reverse order of creation, so the variable is cleared before the temporary directory is destroyed. The test's checks do not change. The thing to confirm is that later tests see a clean environment even after a forced failure.